The packet logger's thread never rests. Its write callback returns nothing, so the logger cannot tell whether there was anything to write, and it keeps calling the callback even when the link is quiet. Callbacks end up pacing themselves with sleeps. I want the callback to report whether it wrote anything. When it did not, the thread should wait, and stopping the logger should end that wait at once. At the stop the callback should get one more call to write whatever is left. Disabling from inside the callback must still not stop the thread.

Today the write callback given to aLogger_Create returns void, so the logger thread has no way of knowing when the work is done. The test shows the cost. Its callback sleeps 1ms on every call so the thread does not spin, and the main thread polls until calls reaches 20. After disabling, the test sleeps 20ms and checks that the count did not move. That is a timing-based test of a thread that is awake all the time. The stream worker elsewhere is moving from a 1ms poll to a condition wait, and the event code is gaining aEvent_AwaitEither. I want the logger to behave the same way.

So the callback returns bool: true while it wrote something, false when it is idle. On false, the thread probably waits on the link's event together with the stop. For a link id that does not exist, only the stop can end that wait. I prefer this to a shorter sleep in the loop because a sleep would still wake the thread for nothing and would still slow the stop. When the stop arrives, the thread calls the callback once more so nothing queued is lost. I need to check that the stop ends the wait immediately and does not wait out a timeout.

The test should pin down that contract without sleeps. The callback returns true for the first WRITES calls and false on call WRITES + 1, and on that call it sets a promise. The test waits up to 10s on that promise instead of polling. Then I keep the existing checks: the disable made from inside the first call returned aErrNone, and the thread went on anyway, and the outer disable succeeds. Next I expect calls to be at least WRITES + 2, which proves the final call at the stop happened. I use "at least" because a spurious wake could add a call. A second disable still returns aErrNone.

The promise is a static, like the other captured state, and it is reset at the start of each run. Every other callback needs a return value too. The one in RefusesWhatItCannotUse returns false. Other places in the project that pass logger callbacks, such as the packet log, probably need the same change and still need a look.